The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and some do not, and alignment differs from file to file. The whole codebase should match the project's formatter style so that diffs stay clean and reviews focus on substance rather than whitespace.

In this file, the options() list in GoalPickerLogic uses a braced initializer with no inner spaces. The CustomField::sizeHint override returns {150, ...} in the same tight form. Other sources already put spaces inside braces, for example model.setCloudSelected({ s.id(reportCopy) }). So the tree mixes two conventions, probably because the formatter has never been run over everything. The fix is to apply the formatter everywhere in one pass rather than hand-editing a few spots, which would drift again.

For this file, that means spaces inside the braces. The list elements also get column-aligned, so "25GB" and "10%" get padding after their commas. Nothing changes semantically: the same seven strings in the same order, and the width stays 150. The other files get their own reflows, such as breaking single-line case labels and re-wrapping long stream chains. No new test is needed. The existing suite passing unchanged and a formatter check reporting no differences are what confirm the change.